A particle system description can declare a TextureFrames count whose square grid has more frames to a side than its texture has texels. Today such a count is accepted, and the frame table is built from it anyway. Loading should fail with a clear IOException that names the file, the count, the grid size and the texture size, so that bad descriptions are caught when the system loads.

Today load() fetches the texture and the shader, then goes straight to buildPools() and buildFrameTable(). The frame count is only known to be a square, and the table holds two floats per frame. So a huge count such as 2147395600 builds a very large table for a grid that no texture can show. I'll add a private checkFramesFit() and call it before buildPools(), so the error is raised before anything large is allocated. It returns early when textureFrames is below 2. Otherwise it takes the grid side as llround(sqrt(frames)) and compares it with the texture's width and height, treating a missing texture as 0 x 0. If the side is larger than either, it throws io::IOException with the message documented in the header, so a non-square texture is judged on its smaller edge.

Tests should pin down the boundaries. On a 64x64 texture, 4096 loads and 4225 fails. On a 128x32 texture, 1024 loads and 1089 fails, because the short edge decides. On a 1x1 texture, 1 frame loads and 4 fails. The huge count must fail with side 46340. For each case that loads, the test also checks that the frame table holds the declared number of frames.